After logging in, the main menu has no way to look back at past order intakes. Users cannot see what arrived from the providers or what happened to each message. They also cannot retry refused or failed messages or resend an acknowledgement. I want the intake history reachable from the menu, by a small button, by Ctrl+H and from the window's context menu, but only once a company is logged in.

Right now the TZorim_Menu header declares the provider intake buttons, the legacy button, ActionSetari for settings and LoginClosed. Nothing opens the history window that the other work adds. The menu already gives settings both a shortcut and a context-menu entry through Qt::ActionsContextMenu, so I'll follow that pattern. I'm adding a QAction, ActionIstoric, with Ctrl+H and a slot, ActionIstoricExecute, wrapped in guarded. The small ButtonIstoric just triggers the action, so there is a single path to the window and no separate click handler.

The history reads the logged-in company's journal, so the action starts disabled and LoginClosed enables it once the work face shows. That also blocks the shortcut and the context entry before login. The button sits in Layout2, the work face, so it is hidden until then anyway. A test should check that Ctrl+H does nothing before login and opens the window after it.